Every benchmark program keeps its own copy of the thread-CPU-time reader, and most keep their own median helper too. The copies differ only in unit: milliseconds, microseconds or nanoseconds. This duplication is easy to let drift, and each copy makes the benchmark reach for the platform call directly. The benchmarks should share one timing helper while measuring and reporting exactly as they do now.

In bench_check, CpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Median sorts a copy of the vector and returns the middle element. bench_program_text has identical copies of both. bench_linklog and bench_download each have a microsecond ThreadCpuUs, bench_linklog also has its own Median, and bench_isa has a nanosecond CpuNs. I'm moving all of these into one shared header, bench/BenchClock.h, with a function per unit: ThreadCpuMs, ThreadCpuUs and ThreadCpuNs. Median moves there as well.

Each benchmark then includes that header and drops its local copies, along with the direct time.h include that now lives behind the helper. In this file that means deleting CpuMs and Median from the anonymous namespace and calling ThreadCpuMs around CheckProgram. The helpers themselves must keep the same clock and conversions, and Median must stay by-value. Otherwise sorting would reorder the callers' wall and cpu vectors.

Where a file still uses std::sort directly, the algorithm include should probably stay. To verify, the benchmarks should build and report the same magnitudes in the same units as before.